Box bound lines in a LAMMPS data file, such as "0.0 10.0 xlo xhi", are never recognised, so the parser ignores the simulation box dimensions. Bounds for x, y and z should be read into the structure so files get correct box dimensions.

In parse, the branch for box bounds requires a four-word line whose third and fourth words each have size 2. It then checks that the first character is between 'x' and 'z', that substr(1) of the third word equals "lo", and that substr(1) of the fourth word equals "hi". Those suffix checks only succeed when the words are three characters long, as in "xlo" and "xhi", so the size checks contradict them. The branch can never match and lo/hi are never filled.

The fix is to require size 3 for both words, which matches "xlo"/"xhi" through "zlo"/"zhi". I prefer this over dropping the size checks, because they keep the indexing into w[2][0] and w[3][0] tidy. It also keeps a word like "x" from reaching substr(1) and then failing the comparison in a roundabout way. A test should feed a header with all three bound lines and check the parsed lo and hi values. It should also check that a malformed pair such as "xlo yhi" does not match the branch.